Each automation class that needs the language resources repeats the same load-and-release code by hand in its constructor and destructor. I want one shared way for these classes to hold the language for their whole lifetime, with the same error when loading fails. The language must also be released if construction fails partway.

Right now clsOrganizar, clsCFGTipos and clsCFGRecibos each call CargarIdioma in their constructor. Each throws vb::Error 9000 "No se pudo instanciar el objeto de lenguaje." when that call fails, then sets m_titulo from TextoRecurso. Each destructor resets the connection and calls LiberarIdioma. This is duplicated code. It also has a gap: if anything throws after CargarIdioma succeeds, the destructor never runs and the load is never released. I'll add a small RAII type beside CargarIdioma and LiberarIdioma. It loads in its constructor, throws the same error, and releases in its destructor.

The classes then use it as a base or as their first member, so it is built before m_titulo. That lets m_titulo move into the initializer list, and the destructors can become defaulted. The header still needs the declaration, and copying probably has to be deleted so one load is never released twice. A test should check two things. Constructing and destroying each class loads and releases exactly once. A failed load raises error 9000 with the same text and source.